PanicException can only be reached after some native fault has already raised it, so the mopsel package cannot export it up front. Users need mopsel.PanicException available from import time so they can catch it. It should also print and pickle under that public name, not mopsel._mopsel.

Today panic_exception_type() builds the class lazily on first call and caches it in g_panic_type. It names the class "mopsel._mopsel.PanicException" and derives it from BaseException. Nothing exposes the class to Python until raise_panic sets an error, so the package has no clean way to re-export it before a fault. The qualified name also points at the private extension module. That name shows in tracebacks and is what pickle looks up, so it should be the public mopsel path.

I am adding a METH_NOARGS entry point, _panic_exception, that calls panic_exception_type() and returns a new reference. If creation fails it returns null with the error already set, and Py_XINCREF covers that case. Making the class eagerly when the module is set up would also work. But creation is already lazy, so reusing that path keeps one owner of g_panic_type. The method is registered next to the other private functions in populate. The package's __init__ probably still needs to bind PanicException from _mopsel._panic_exception(), and that needs a look. Renaming to "mopsel.PanicException" only works for pickling if the package really exports the class under that name. Tests should check three things. The package attribute must be the same object that a native fault raises. Its __module__ and repr must say mopsel. The exception must survive a pickle round trip.